A bound table view whose column has a fixed-text ('E') format shows a number field's value the way a numeric column would, cut to a few decimals. Such a cell should keep the whole value, e.g. 1.500000000, so that a later change in its row that asks for a number or date can still show the exact value.

Today TLoadedTexts::RecordText formats every number field through NumberFieldText. It uses four decimals when Mode is 0 and the column's Decimals otherwise. If that fails, it falls back to ValueToText with the column's Mode (0 for a date) and Decimals. A column whose format kind is 'E' gets the same treatment, so the row loses precision. Later, a conditional format that turns the cell into a number or date has only the shortened text to work from. I plan to mark such columns FixedText when the texts are prepared in TDataView::TextsWhenRead. I will fold the plain-format and conditional paths into one, and treat an 'E' format on a non-'C' field as a separate form (-1). That way, conditions that mix fixed text with numeric formats give no shared text. RecordText then skips NumberFieldText and uses FixedCellText.

In the test for the bound-table view, I can set column 2 to {kGoodsPrice, 'E', {}}, show the table again, and check "A|1.50|1.500000000;B|5|5". After that I reset Field to -1 so the expression checks that follow are unaffected.